When a data conversion finishes, the status line only reports how many records failed. A table the conversion gave up on entirely goes unreported, so the run can look like a clean "转换完成!". The final status should also say how many tables could not be converted, so users know which part of the data needs attention.

In StartConData each table's TableOutcome is already inspected. Its failed count is added to summary.failedRecords, and resultOf(outcome) sets the row's text and icon. When the whole run finishes without a stop or a lost connection, the status has two forms: one mentions failedRecords if there are any, the other is a plain "转换完成!". An outcome whose end is TableOutcome::End::Failed affects only its own row. The summary and the final message ignore it, probably because such a table can fail with few or no counted records. I'll add a failedTables counter to ConversionSummary and raise it when outcome.end is Failed.

Stacking another else-if branch would hide one of the two counts whenever both are non-zero. So I'll build one status string. It starts with "转换完成!", adds the table count, then adds the record count, joined with "，" when both are present and introduced by " 有 " when only records failed. The stopped and connection-lost branches stay as they are. A test should check each mix of zero and non-zero failedTables and failedRecords.